The viewer service measures only whole-frame temperatures and spots. It should also let users mark regions and alarm rules (for example "box1>60C for 2s") and set object parameters. The viewer's web pages and endpoints need to see and use this same live thermography setup.

Right now ViewerOutput takes the hub, the feed info, the address, the port and the log. It builds a ViewContext from the hub, the feed, pictures_, followers_ and a token. The token is empty on loopback and made fresh otherwise. The camera feed will now take a ThermoSetup. On each frame that has temperatures it uses it to measure the regions and raise alarms. The HTTP side needs the same object so pages can show the regions and alarms and probably change them. Giving the viewer its own copy would split the state. So I pass a ThermoSetup reference into the ViewerOutput constructor and into the context, ahead of the token. The token logic stays as it is.

Other things have to change with it. The header declaration needs the same parameter. The serve command has to build one ThermoSetup and hand it to both CameraFeed and ViewerOutput. Its lifetime must outlast both, since each holds only a reference. ViewContext gains the new member, and the HTTP fuzzer's World needs its own ThermoSetup. A test should check that a region set through the viewer shows up in the readings of later frames.